The window probe can lay out the main window, save page shots and press the kill button, but it cannot tell us how long things take. We want to measure two costs. The first is how long the kill pass runs from the button press until the workers are idle. The second is how long the program takes to get the main window painted on screen, with a bare Qt window of the same size as a baseline to compare against. Without these numbers we cannot track start-up or kill-pass performance, or judge any changes we make to them.

Today `main` builds the application, installs the Chinese translation, sets up the font and `TMainForm`, shows the form, processes events and waits for the workers. Only then does it read the mode from the arguments and dispatch to `--layout`, `--shots` or `--kill`. `PressKill` clicks the "SBPestrel" widget, waits until the workers are idle, processes events and prints the status text. Nothing is timed. Because the form is shown and settled before any mode is looked at, no mode can capture start-up to first paint.

For the kill timing I start a `QElapsedTimer` just before `QTest::mouseClick` and read `nsecsElapsed` after the final `processEvents`. I print the value as "seconds" with six decimals on a line after the status text. The status line stays first, so anything that reads only that line should still work. That needs checking against whatever scripts use `--kill`.

For first paint, the mode has to be read before the form is shown, so I move the `mode` declaration up near the top of `main`. A small helper object installs an application-wide event filter, shows the window and runs a local `QEventLoop`. It quits that loop on the first `QEvent::Paint` whose widget's `window()` is the target. The top-level usually receives its own paint event before its child widgets paint, so matching on `window()` rather than the top-level alone still catches the earliest paint of that window. The filter always returns false so painting still happens normally.

I considered calling `processEvents` once after `show()`, but that does not guarantee a paint has happened: expose events can arrive later. Once the window is painted I call `std::_Exit(0)`, which needs `<cstdlib>`. That skips `TMainForm` destruction and any waits on the worker pool, so an outside timer measures time to first paint, not teardown. It also skips flushing stdio, which is fine because these modes print nothing.

The bare baseline is checked right after `QApplication` is created. It uses a plain `QWidget` resized to 313 by 366, before translation, fonts or platform setup, so it measures Qt's own cost of showing a window. That size should match the form; I still need to confirm it against the real form geometry. `--first-paint` sits after `form.move(0, 0)` and before the normal `show()`, so it covers all construction. It does not wait for the workers to go idle, because background work done after the paint is not part of what the user sees first. The usage message and header comment need the new modes.

To test, I run `--bare-first-paint` and `--first-paint` and confirm each exits with status 0 and returns promptly rather than hanging in the event loop. I run `--kill` and confirm it still prints the status text and then a parseable "seconds" line. I run the existing `--layout` and `--shots` modes and confirm they behave as before now that `mode` is read earlier.